Benchmarks, fuzzers and tests set up their scan results by giving the file system's name as a string such as "FAT32". They should set it the same way the scanning code now does, so that they exercise the same setup path and a misspelled name cannot slip through.

This file is a benchmark that times the lost-directory arrangement. It builds a ScanResults, calls SetFsName("FAT32"), makes the root item, adds the miscellaneous pending directory and then inserts rows. Elsewhere the results are now given their kind through SetResultsKind from fs_module_table.h, which takes an FsKind. One session test even called SetFsKind directly. If the benchmark keeps setting a bare name, it may skip whatever else SetResultsKind arranges for a kind, and its timings would no longer match a real FAT32 scan.

So I include fs_module_table.h and call SetResultsKind(*results, FsKind::Fat32) in Arrange. The same swap applies to the other benchmarks, the fuzzer and the tests. Where a test holds the name as text, it goes through FsKindFromText. One keyed-folder test still sets "NTFS" by name and then switches to the FAT32 kind. That switch should keep FoldersKeyedByFileSystem true, and I should check that it does.